The test server always answers like SQL Server. Some clients also run against a T-SQL engine hosted on PostgreSQL (Babelfish), and that engine answers differently in a few places. An expression over an nvarchar(max) or ntext column comes back as varchar(max) in code page 1252. DATALENGTH of a Unicode column counts UTF-8 bytes. SET TEXTSIZE is accepted but cuts nothing. Because of this we cannot test that a client reads values correctly on either engine. We want a command-line choice, --answers sqlserver|babelfish, with sqlserver as the default. An unknown value should be rejected with a clear message.

Today main parses the options --data, --port, --user, --password, the TLS pair, --encryption and --login-log, then builds the storage with tds::Engine::create(dataDir). Nothing lets it choose how the engine answers, so every session behaves like SQL Server. A client that has to cope with the Babelfish behaviours cannot be tested against this server.

I want the differences expressed as separate switches rather than one "is babelfish" flag. Those switches are wide expressions as varchar, DATALENGTH in UTF-8, and ignoring the text size. The engine code can then check the specific behaviour at each point, and a named preset maps the user's word onto them. So the header gets an Answers struct with three bools and a static named() that returns an optional. "sqlserver" gives all false, "babelfish" gives all true, and any other word gives nothing. Engine::create takes Answers with a default of {}, so existing callers keep compiling and keep SQL Server behaviour. In main I only need to add one more value-taking option and store it in answersName, which starts as "sqlserver". Once --data has been checked, I resolve the name and fail with "invalid --answers '...' (sqlserver or babelfish)". Then I pass *answers into create. The usage text should list the option and state the three differences, so someone reading --help knows what they are opting into.

The engine side does the real work. It needs a UTF-16-aware DATALENGTH and a UTF-8 variant. It also needs SUBSTRING that counts UTF-16 code units on a Unicode column's stored UTF-16LE blob, and a byte-unit version for plain values. There are edge cases to get right. A surrogate pair counts as two units, so DataLengthWide adds 4 for a lead byte of 0xF0 or above. SUBSTRING has to return an empty result when the start lies past the end, and it has to clamp a start below 1 while keeping the end at start + length. A negative length raises error 537. NULL in any argument gives NULL. Converting to code page 1252 turns unmappable characters into "?".

Wiring the test helper is also needed. TdsTestServer::Options needs an answers string, which it passes on as --answers. I still need to check how that helper builds its command line.

The test should run the same table of statements against both presets. The value is "a\u00f1\u4e2d\U0001F600x", which is 12 bytes in UTF-16 and 11 in UTF-8. The test pins down several things. Plain t and nt columns stay wide under both presets. CASE and ISNULL over them become SQL_VARCHAR with "?" under babelfish. substring(t,2,2) returns two code units. DATALENGTH gives 12 versus 11 for the Unicode columns and 4 for binary either way. Finally, after set textsize 3, a varbinary(max) read comes back cut to three bytes only under sqlserver.